Several lines in the installer header run past the project's column limit, namely the evaluate_manifest declaration and the inline attach_window override in InstallerScreen. Other files have the same problem. The header should match the formatter's output without any change in behaviour, so that formatting checks pass and later edits produce clean, reviewable diffs.

In this header, two lines are over the limit that the other files in this batch are being wrapped to, which looks like 100 columns. One is the evaluate_manifest declaration with its defaulted time_limit taken from Bounds{}.manifest_time. The other is the one-line attach_window override in InstallerScreen that forwards the window to window_state. The code is correct. The only issue is that it differs from what the formatter produces, so every formatting pass reports it. The wrapping should be whatever the formatter emits. For the declaration, that means breaking after the open parenthesis and putting both parameters on one continuation line. For attach_window, it means turning the one-line body into a normal three-line body.

Nothing semantic changes. The signature, the default argument, the override and the comments all stay identical, so no callers or tests are affected. The other files in this batch get the same purely mechanical reflow. The tests need no new assertions. The existing suites should still build and pass unchanged, and a formatter check over this header should report no differences.